When a removal's continuation is bound to a context object that is destroyed before the removal finishes, Qt's `future.then(context, ...)` misbehaves. Debug builds assert on the worker thread, and release builds never finish the continuation's future, so anything waiting on it hangs. Removal reports and pending-state resets should instead be skipped cleanly when their context is gone.

In ClutterRemovals::remove, the removal future is followed by `removal.then(app, ...)`. That lambda reports the outcome on the AppModel and clears the pending flag through a QPointer to this object. The Continuations header describes the hazard. Qt delivers such a continuation as an event posted to the context. If the context is gone by then, debug builds assert and release builds leave the continuation's future unfinished forever. The same `.then(context, ...)` pattern appears across the cleanup, smart scan, uninstaller, lens and launch-items code, so the fix belongs in one shared helper rather than in ad-hoc guards at each call site.

I route this call through the shared helper in models/kit/ContinueOn.h. If the context is destroyed, the callback does not run and the continuation's future ends cancelled. The lambda body stays the same, and the QPointer check still protects `self`. A test should destroy the context before the removal future finishes. It should then check that the callback never runs, that nothing asserts, and that the continuation's future is cancelled rather than left pending.